The Laplace benchmark no longer times what the program does. The program now reuses the input file's already-read buffer as a frame instead of allocating fresh memory, and skips copying the output back when every result matched. The benchmark still allocates and copies. Its later iterations also get recycled memory from glibc, whereas a real run only ever touches fresh memory. We also have no measurement showing what reading the input, rather than mapping it, costs. The benchmark should match a real run, and it should report read and mapped input times side by side.

Today `run_work` loads the image, calls `prepare_frames` with just the pixels and the dimensions, and always copies `out_frame` back into `image.pixels` after a run. The program has moved on. `input_image` now carries `file_bytes`, the malloc'd block holding the file as read. Its pages are already touched, and the caller may take it over. The timed passes also skip `copy_from_frame` when every repetition matched, because the picture buffer already holds the result. So the benchmark over-counts both allocation and copy-out compared with the program.

The fix for those two is to mirror the program exactly. I hand `image.file_bytes.release()` to `prepare_frames` so the frame setup takes over that block. The exact ownership handling inside `prepare_frames` still needs a look, to make sure it frees or adopts the block on every path. I also guard the copy-out with `ran && !matches`. I could keep allocating fresh frames and subtract a baseline, but that would measure a program that no longer exists. The copy-out time still lands in `t->copy_out`, just near zero on a matching run.

The less obvious distortion is glibc's dynamic mmap threshold. Each large buffer in a real run is allocated once. When the benchmark frees a large mmapped block, glibc raises the threshold, so later iterations get recycled heap memory whose pages are already faulted in. That makes every iteration after the first look cheaper than a real run. Setting `M_MMAP_THRESHOLD` explicitly to 128 * 1024 fixes the value and stops the adjustment, so every large block stays a fresh mapping. I do this once in `main` after the scratch folder is set. If `mallopt` doesn't return 1, I report through `report_error` and exit with 1, because timings taken under the wrong allocator behaviour would mislead. That needs `<malloc.h>`. `<sys/stat.h>` looks unused here now, probably because the file helpers own the fstat call. I'll drop it and let the build confirm.

For the read-versus-map question I add a second benchmark per size, `input_read/WxH`, registered with the same unit, iteration count and manual time as `outside_intervals`. Each iteration times two things. The first is opening the file through `open_input_file`, mapping it `MAP_PRIVATE | MAP_POPULATE` and summing the bytes once. The second is opening it again, mallocing `size + 1` as the program does, reading through `read_input_file` and summing. The single pass stands in for the decoder's pass, and `DoNotOptimize` keeps it alive. Using the program's own helpers means the read side costs what the program pays.

The edge cases are in the failure paths. If open fails I treat it as `MAP_FAILED` and skip with an error. I close the descriptor right after mmap, since the mapping outlives it. On the read side, a null buffer or a short or long read sets `ok` false. The buffer is freed either way, and then the benchmark skips. Once the input has been written, the scratch input is always removed. Counters are only set when iterations ran and no error occurred. A zero-size file would make mmap fail, but `write_input` writes a real image, so that case doesn't arise. The iteration time I report is the sum of both sides, and the counters separate them.

What a run should show is stable `mapped_ms` and `read_ms` per size, with `ratio` as read over mapped, which is the number that justifies reading. On `outside_intervals`, copy-out should drop to almost nothing on matching runs. Iteration times should also no longer fall after the first iteration, which is the sign that the fixed threshold is in effect.